The album benchmark only reports total build time, per-photo phase times and peak memory. That says nothing about where the threads actually spend their time. It doesn't show how busy each worker is, how long workers wait for image memory or for the window thread, or how long the window goes without serving messages while the progress bars are up. We want the benchmark to report these. We also want an optional way to dump the last run's full per-thread time line to a file, named through the VELMO_BENCH_TIMELINE environment variable, so the build's parallelism and responsiveness can be judged and plotted.

Today the benchmark builds the album through the real album build with a host that answers Yes to the overwrite question and does nothing else. Its ProcessMessages is empty. After the timed runs it prints the best wall-clock time, per-photo milliseconds for decode, fit, rotate, encode and thumbnail from the last run's TAlbumBuildTimes, and the peak memory. Those are sums over threads. They cannot tell me whether the workers run in parallel, or whether they stall on the memory budget or on the window thread's turn. They also say nothing about the window thread's responsiveness, which is the point of serving messages every 15 ms while it waits for a photo.

The build side now records a time line. Each thread's TPhaseClock appends a TAlbumBuildSpan with the thread number (0 the window, 1 and up the workers), a TAlbumBuildActivity, and start and end in seconds since the image work began. TAlbumBuildTimes carries the list, along with Workers and Seconds. So the benchmark doesn't need its own instrumentation for activities; it only has to summarise what it receives.

For the summary I sum span durations per thread and per activity into a table. The column names follow the enum order exactly: read, decode, fit, rotate, encode, thumbnail, write, wait-memory, wait-turn, messages, finish. The array indexing depends on that order, so any later enum change must update the names too. A thread's busy share is everything except WaitMemory and WaitTurn, divided by Times.Seconds. I add up the workers' busy time, leaving out thread 0, and print it as "workers busy on average: x of N". Spans whose thread number falls outside 0 to Workers are skipped rather than allowed to index past the table. When Seconds is zero I print 0% and skip the average line, to avoid dividing by zero.

The longest gap without serving messages can't come from the span list alone, because it is a property of the host calls. So QuietHost measures it. ShowBuildProgress(true) starts the clock. Each ProcessMessages while running records the largest interval since the previous call and resets the clock. Nothing is measured while the bars are hidden, so the setup before the image work doesn't inflate the figure. The gap after the last call before the bars hide is not counted. That seems acceptable, since the window is serving nothing in the build's tail either way. Each run copies host.LongestGap out so the last run's value is reported. I still need to check whether the host object is recreated per run. If it is reused, the maximum would span all runs, which is probably still a fair worst case, but the label says "last run", so I should confirm.

The raw dump is opt-in through VELMO_BENCH_TIMELINE, read with _wgetenv so a Unicode path works. It writes one span per line: thread, activity name, start and end with six decimals. If the file can't be opened, it is silently skipped, because the benchmark's main output matters more. scripts/bench.sh probably needs no change, since it parses the wall-clock figure. I should check that the extra lines don't confuse its ratio extraction.

A test isn't natural for a benchmark executable. A check could still pin down some things. The activity name table's length must equal the enum's count, and a static_assert against Finish + 1 would be a cheap guard. The per-thread sums should add up to roughly Seconds for each worker. And the dump should contain as many lines as Timeline has spans.